When an archive's content is changed on purpose, its MANIFEST.JSON no longer matches, and a load refuses it. Today the archive tool gives no way to bring the manifest up to date. I want a command that rewrites the manifest for the entries as they are now and reports which entries changed, were added or were removed. That way a technician can knowingly accept the edit and say what it touched.

This header declares the archive tool's command entry points: RunExtract, RunPack, RunConvert, RunCheck and RunDiff. None of them writes a manifest. The manifest module is getting ResealManifest and ManifestChanges, and its ResealAdvice will point refused loads at a reseal command. So the tool needs a RunReseal(archive, utcSeconds) beside the others. I pass the time in as seconds since 1970 instead of reading the clock inside the function. The dispatcher feeds it std::time(nullptr), and a test can give a fixed value and check the "resealedUtc" field exactly. That parameter is std::int64_t, so this header needs <cstdint>.

Probably RunReseal extracts the archive, calls ResealManifest, prints the changed, added and removed names, and writes the archive back. Its implementation and the repacking still need a look. A test should cover several cases. An archive with an edited entry should be listed under changed, and should pass `check` afterwards. Added and removed entries should show up under their own headings. An archive with no manifest, or one that cannot be read, should fail with an error rather than get a fresh manifest.